Today the only way to pick which SoundFont the sequencer plays with is the QUAVREL_SOUNDFONT environment variable, and there is no way to ask which SoundFont is loaded. Users want to choose one at run time through a command, for a given alias, and to query it through status. Paths may contain spaces, including leading or trailing blanks.

The parser currently splits a command on runs of spaces, with empty parts skipped. It then matches the first word against a verb table and, for status, accepts only mode, position, length and volume as items. Splitting cannot carry a file path, because a path can hold spaces, even several in a row or at either end, and splitting on spaces loses them. So before the split I match "set <alias> soundfont" with a regular expression, case-insensitive and with the dot matching everything. The path is everything after the single space that follows "soundfont", captured exactly as written. If nothing follows, the path comes back empty, which probably means "go back to the default". I also add "soundfont" to the status items.

The device has to handle the new Set verb, answer status soundfont, and remember the chosen path for the next synth load. SoundFont::load and candidates need a chosen path as well. Tests should check that a path with inner, leading and trailing spaces survives intact, that an uppercase "SET" still matches, that a bare "set x soundfont" gives an empty path, and that "status x soundfont" is accepted.